When an extension's server package entry goes into UnrealTournament.ini, the log line gets marked "  ...entry added" before anything reaches the file. The file is written later, in one batch, at the end of the step. If that write fails, the log has already reported entries as added that are not on disk. A closing message then has to take those claims back. The log should never report an entry that is not in the file. Each entry should be on disk before its line is marked. A failed write should leave that line unmarked and surface the error.

Today AddServerPackage only changes the in-memory ServerPackageList, putting "ServerPackages=<name>" above the first entry, and marks the last log line at once. The file itself is written by writeServerPackages, and withServerPackagesWritten makes sure that happens even when the step throws. When that write fails, writeServerPackages logs a recap ("the last 2 entries marked ... above, from ServerPackages=One on, are not in it") and rethrows. So the log says two different things: the marks claim success, and a later line says otherwise. Anyone reading just the marked lines is misled.

The cause is the ordering. The mark is made at the moment of the in-memory edit, not at the moment of the durable write. Deferring the write was meant to save writes, but it pulls apart what the log claims from what is on disk. I want one rule for every call: write the file first, then mark the line. AddServerPackage writes `Pfad` right after it edits the text. If the write throws, the FsError goes up and the line stays unmarked. The deferred-write helper and the recap message have no job left, so writeServerPackages and withServerPackagesWritten go away. Writing once per entry costs a few extra writes per extension, but an ini rewrite is cheap and correctness of the log matters more.

There is an alternative: keep the batch but mark all the lines only after a successful write. That means going back and editing earlier log lines that other output may follow, which is awkward. Writing per entry keeps the mark right next to its own line.

The no-place case changes too. When no line begins with "ServerPackages=", the function currently logs logEntryNotAdded itself. Instead it should return false, write nothing, and let the caller log logEntryNotAdded where it fits. So AddServerPackage returns bool, and copyPackagesOfKind passes that answer up as its own bool. Its callers, and any other callers of the removed helpers, still need a look so they log the not-added line and stop wrapping steps in withServerPackagesWritten. The header comment should state the protocol.

There are edge cases around a failure. If the second of two writes fails, the first entry is already on disk and marked, and the second is neither. The in-memory utini may still hold the second entry, which is worth keeping in mind if a caller retries. Since the write now happens inside the step, a failure simply aborts the step.

For tests, the happy path should check that after the first call the file already holds iniWith({"MyVoice", "PackA", "PackB"}), which proves the write comes before the next entry. After both calls it should hold MySkin, MyVoice, PackA, PackB with no extra empty line, and each call should return true with both lines marked. The failure test injects a fault on the second Write. It should check that "One" is marked and on disk, that the "Two" call throws FsError, that the "Two" line stays bare, and that the file holds just One and PackA. The untouched-file test should check a false return, an unchanged file and text, and exactly one log line, with nothing logged by the function itself.